The hidden-object item list sets the mouse cursor through a process-wide board-services singleton. That keeps it apart from whatever services the screen and board were actually given. The cursor change should reach the same services the board uses, so tests, benches and separate setups each get their own.

Today HUDList::UpdateCursor checks whether any offered entry is under the mouse. It then calls BoardServices::Get().SetCursorIdx with CF_CLICK or CF_DEFAULT. That global is the last thing left tying the list to an installed singleton. The screen now hands its context to the board it creates through SetContext, and the board exposes it with GetContext. So the list should ask its board. I won't simply use the context the list itself was made under. The screen may hand the board a different one after creation, and the list and the board should drive the same cursor.

The board is a weak handle. It can be empty before the board is created or after it goes away, and the cast to ISpyBoard can fail. In that case I fall back to the list's own stored context, which is probably captured at construction. The BoardServices include goes away. CF_CLICK and CF_DEFAULT probably came in through it before, so I include GameCursor.h instead. A test should pin down three things with a recording context. Hovering an offered entry sends CF_CLICK. Otherwise CF_DEFAULT is sent. With no board, the call lands on the list's own context.